When bounds are rounded outwards onto the coordinate grid, values far from the grid offset can get pulled inwards to the nearer grid value instead. The rounded bounds then no longer enclose the data. Bounds must always round outwards, while values already on the grid must stay put.

Today `round_to_grid` computes the grid position q = (v − offset) / scale. It treats v as already on the grid when q lies within 1e-7 × max(1, |q|) of the nearest integer. Otherwise it takes the ceiling or floor, depending on `up`. That allowance grows with |q|. Far from the offset it covers a real fraction of a step, and once |q| reaches about 1e7 it covers a whole step. A bound that lies genuinely inside a step is then snapped to the nearest grid value, which may be inwards. The result is an upper bound below the data or a lower bound above it.

I want to replace the relative allowance with a fixed fraction of a grid step, 1e-6. I also want an exact test: if offset + nearest × scale reproduces v bit for bit, v is a decoded coordinate and stays. That exact test covers grid values whose q picks up division error at large magnitudes, so the fixed allowance can stay small. Non-finite values and a zero scale still return v unchanged.

Tests should pin three cases far from the offset. A value a fraction of a step inside rounds outwards for both `up` and not `up`. An exactly decoded coordinate stays where it is. A value off the grid only by floating-point noise also stays.